The CLI's set command limits each pen value to 0..resolution with its own private copy of the pen editor's rule, and the rescaling code keeps yet another copy. The limit should live in one shared place so every path clamps pen values identically.

Today SetCommand passes each of the eight fields (P1Y through P3X plus UpperThreshold and LowerThreshold) through a file-local ClampToResolution. It raises values below 0 to 0, then lowers values above PressureResolution to the resolution. The module with PenJson and RescaleValue has its own private Limit that does exactly the same. Two copies of one rule can drift apart, and the comment on the CLI copy already presents it as the pen editor's limit. So I'm exposing a single LimitToResolution from that module's header. RescaleValue will call it in place of Limit, and SetCommand in place of ClampToResolution. I could keep the CLI helper and have it forward to the shared one, but that just leaves a pointless alias.

Order matters when the resolution is negative. The check against 0 comes first and the check against the resolution second, so the result is the resolution, not 0, and the shared version must keep that order. A test should cover a negative value, a value above the resolution, values exactly at 0 and at the resolution, and a negative resolution. It should also check that RescaleValue's path with from <= 0 still only limits the value.